The main window carries too much of the export, preview and profile logic. Applying the active profile's settings is repeated after almost every settings rebuild, and a named profile's settings get applied twice. The tool bar's export button skips the empty-sheet and no-visible-drawings checks that File > Export makes, so the two entry points behave differently. Export and preview should each be one command that behaves the same wherever it is started. Profile settings should be applied once, in one place. The main window should keep only the wiring, so that these parts are easier to follow and to test.

Today the main window does the export and preview work itself. ExportClick rejects an empty sheet and a sheet with no visible drawings. It then calls ExportUncheckedClick, which asks about missing drawings and opens the export dialog with a TExportContext that ExportContext() builds fresh from the sheet, the rostrum, a copy of the current settings, the names and the info callback. The tool bar has its own ExportButtonAction that goes straight to ExportUncheckedClick and skips the first checks. PreviewClick has its own empty and missing-drawings checks. It builds a TPreviewHost inline, creates the TPreviewWindow held in a QPointer, and schedules deleteLater on close. Its SaveFrames uses the raw DefaultPath, while the export dialog uses DefaultFolder of it.

Profiles are the other tangle. ProfileName is a QString set in the constructor. RebuildSettings resets the current settings and applies the named profile unless it is "Default". Then NewClick, NewWithFoldersClick, PreferencesClick and ActivateProfile each look the profile up again and call ApplyProfile a second time. ApplyProfile copies only DefaultPath and CaptureMode, so the repetition does no harm today. But every caller has to remember it, and the profile rule sits in the window and not with the settings.

I want the settings in force to be an object of their own, built over SettingsManager and Profiles. It should hold the active profile's name and have one reset that restores the saved settings and lays the profile over them. RebuildSettings then calls that reset, and the repeated lookups go away. ActivateProfile sets the profile on that object before rebuilding, and ActiveProfile turns its name into a QString by value. The member has to be declared after SettingsManager and Profiles, because it is built from them in the initializer list. I will need to check that its starting profile is the default name the constructor used to assign.

For export and preview I prefer two owned objects, one for the sheet's export and one for the preview command, over keeping a context struct that is rebuilt on every click. The export object gets callbacks for the sheet name, the file path and the info line. The preview command gets its host callbacks once, and its SaveFrames passes the frames to the export object with the preview window as parent, so both ways of saving go through one path. Both tool bar and menu then use ExportAction, and the unchecked entry point disappears. The wiring must run after SheetFiles and SheetSound exist. It must also run before anything calls ApplySettings, SetFrameRate or RetranslateOtherWindows, because those now ask the preview command for its window without a null check on the command itself. The window accessor has to return null once the preview has closed, so those guards still hold.

Along the way, the editor check and the "not found" alert in EditImageClick move next to EditImages as EditDrawings, with the alert prompt passed in. SheetSound and ImageEditing move to their new include paths. The click handlers become private, with TMainActions as a friend. The header trades the TExportContext and TPreviewWindow forward declarations and the QPointer for the new classes, and the missing-drawings include leaves this file.

Tests should cover the following. A named profile applies its DefaultPath and CaptureMode exactly once after New, New with folders, Preferences and a profile switch, and "Default" leaves the saved settings alone. The title shows the profile name. Export from the tool bar and from the menu refuses an empty sheet the same way. Opening the preview twice reuses one window. Changing the frame rate or language with no preview open does nothing harmful. Saving frames from the preview reaches the same export path.